File open and save dialogs start in awkward places. A save dialog is handed whatever the current file name is, so a bare proposed name like "nowy" opens relative to wherever the program happened to start. An open dialog does the same with the last name. Users have to navigate to their documents folder again and again. The dialogs should start in a sensible folder: one the program asks for, else the open document's folder, else the folder last picked in any file dialog during this run, else the home folder. A save should still propose a file name.

Today TFileDialog::Execute builds its start string from the name alone. If Path is set and its Windows-1250 form still equals FileName, it passes the whole Path. Otherwise it passes qt(FileName). Both kinds of dialog get this, and there is no notion of a folder at all. A relative FileName therefore resolves against the process's working directory. Nothing is remembered between different dialog objects either: choosing a folder in one save dialog does nothing for the next open dialog. Path is also a plain std::string holding the encoded name, and the scripted seam feeds std::string names "as the system names the file".

I want the start folder to be a separate, testable decision, so I am giving TFileDialog a StartFolder() const. It tries InitialDir, a new TSystemPath the program may set. Next it tries the folder of the open document, which comes through a callback the main window registers with vFunSetOpenDocumentSource. Then it tries a file-scope gChosenFolder that records the folder of the last successful choice in any dialog. Last comes QDir::homePath(). Each candidate before the home folder is used only if it exists as a directory, checked with QFileInfo after decoding. A deleted or renamed folder, or an empty document path, simply falls through to the next one. The callback approach keeps this toolkit layer from depending on the main window. Whoever holds the document needs a look so that it actually registers the source.

The name proposal then applies only to saves. An open dialog gets just the folder. A save gets the folder joined with the last part of the proposal: Path.name() when Path still matches FileName, else the name part of FileName. If that is empty, the bare folder is used. This avoids the old behaviour where a full earlier path overrode the chosen folder. The header comment needs to state this order, and to say that FileName is now the proposed name rather than a stored full path.

Encoding gets tidier. I am making Path a TSystemPath and converting through small systemPath/qtPath helpers built on QFile::encodeName and decodeName. The dialog's QString result is kept until the end. The DefaultExt check can then look at the QString's suffix directly, and the extension is appended to Path.bytes(). FileName becomes Path.text(). An empty returned string counts as a cancel. After a successful choice I store Path.folder() in gChosenFolder.

For tests, the scripted seam now queues QString names, which is what the real dialog returns. Each recorded TShownFileDialog gains the folder it started in. The StartFolder result is computed before onGui, so the seam sees exactly what a real dialog would. Because gChosenFolder is global, tests would leak state into each other. The outermost TScriptedDialogs constructor therefore calls vFunForgetChosenFolder, and nested seams leave the state alone. Existing tests change to the QString inputs and compare Path against TSystemPath values.

A new test should walk through a sequence of steps using real temporary folders with Polish and Cyrillic names, so that decoding is exercised. It should check four things. With nothing open and nothing chosen, a dialog starts at home. A folder chosen in a save is where a later open starts, even when that open is cancelled. An open document's folder wins over the last chosen folder. InitialDir wins over everything. It should also check the fallbacks when a candidate folder does not exist.